After a nomenclature import, the Data folder's tables should take effect without the user having to reopen the document. Separately, redrawing the sketch and checking contours on a large coordinate list is slower than it should be, and that cost is visible on every redraw.

Today `listPolygons` calls `m_coordinates->Data()` and builds the polygon collection from it. `RedrawSketch` and `checkContours` dereference `data` themselves, so they have already read the list's Data before they call `listPolygons`, which reads it a second time. Each read formats every row again, and at 32,767 rows that repeat is a noticeable share of a redraw. I will move the conversion into a private `polygonsOf(const CoordinateTable&)` so that callers already holding the table can pass it in. `listPolygons` stays as a thin wrapper that returns nullptr when Data is null. The `upperRow() == 0` check and the `Transform` failure path still return nullptr as before. The header needs a forward declaration of `CoordinateTable`.

I also need a public `reloadNomenclature` that reopens the Data folder's tables after an import while keeping the current document open. Its body and the import code that calls it still need a look.

Tests should pin down two things. First, redraw and contour checking must give the same results as before, including empty lists. Second, the start-up benchmark should stop its clock when the window is shown, not when the child process exits.